When one of the listing directive words (SPACE, NAME, PAGE, TITLE, SUBTTL, EJECT, ASEG) is used as a label, the converter treats the whole line as the listing directive. It turns the line into a comment and still reports success. So SPACE DB 20H loses its byte, and every address after it shifts: the LXI before it ends up pointing at the wrong place. PAGE: is rejected as a reserved word.

These words should work as ordinary names whenever a statement follows them, in all three dialects. This includes M80's `page = 5`. Where nothing marks them as names, they should still act as the directive. A bare word in CP/M's label field could be read either way, so it should be refused with advice on how to write it unambiguously, not guessed.

The label-field parsing has two cases today. A name followed by a colon is a label. A name that is not a keyword becomes a label if a keyword follows it, if it is an M80 `=` assignment, or if it stands alone on a CP/M line. Every listing directive word is a keyword, so none of them can reach the second case. A line like SPACE DB 20H drops through to directive handling and is silently commented out. On top of that, checkNewName refuses any keyword as a new name, so even the explicit `PAGE:` label fails.

I will compute two flags up front, before the colon check. The first says whether token 0 is a listing word, using directiveOf. The second says whether the token after it begins a statement, using the same keyword-or-M80-assignment test that the second case already uses. I will lift that test out of the branch and share it between the two places.

The new rules are these. A listing word followed by a statement is a label. A listing word that is the only token, starts at column 0 and is in CP/M gets a Refusal, with a message telling the user to add a colon for a label or indent the word for the directive. Every other listing word stays the directive.

I considered taking these words out of the keyword set entirely. I rejected that because an indented `TITLE 'x'` or `SPACE 2` must still be recognised as a directive. Only the contexts where a name is clearly meant should change.

checkNewName also has to exempt listing directives from the reserved-word check. Without that, defining SPACE through EQU, through `=`, or as a colon label would still be refused. Intel and M80 have no bare-label convention, so a lone listing word there stays the directive.

The tests should cover each listing word as a label in each dialect. They should also check the assembled addresses around SPACE DB, the M80 assignment, the CP/M refusal, and that the indented forms still become comments.